Two bridge tests, the one where a password-protected broker admits a bridge with credentials and the one where the bridge connects over TLS with the lab's authority, each carry their own loop that keeps running mosquitto_sub until the bridge's availability topic reads "online". The shared test helper for reading a retained payload cannot take a username, password or CA file, so these tests duplicate it. I want them to wait the same way every other test does, so there is one wait to maintain and one behaviour to rely on.

Right now passwordBrokerRefusesWithoutOne and tlsWithTheLabsAuthority each build a QProcess loop. It runs under a 15000 ms deadline, starts mosquitto_sub with -C 1 -W 2 plus either "-u lab -P s3cret" or "--cafile", waits up to 4000 ms and keeps the output. MqttRig::retained already does nearly this: a 15 s deadline, -C 1 -W 2, stop once the output contains the wanted text. But its arguments are fixed to clientArgs plus those flags, so an authenticated or TLS broker can't be reached through it. That is the only reason the copies exist.

Rather than adding separate password and CA-file parameters, I'll give retained a trailing QStringList of extra mosquitto_sub options, defaulting to empty. Current callers stay the same, and the helper doesn't need to know what the options mean. I'll extend the MqttWatch constructor the same way, which also lets the bridge-id test pass its mark topic and -R. There are behaviour shifts to accept. retained adds --retained-only, so the check now relies on "online" being published retained, which it probably is for an availability topic. Its output is also trimmed, and its per-run wait is 5000 ms instead of 4000. The options go after clientArgs and before -C, which mosquitto_sub should accept in any order.

The tests themselves stay the guard. The password test must still see "online" only with the right credentials, and the TLS test only with the CA file. Both keep printing the bridge's stderr when they fail.